In the record list's form, arrow keys inside an option (radio) group move focus between the options but do not choose one, so a keyboard user cannot pick an option the way a mouse click does. The arrow keys should select the option they land on, just as a click would, without adding a row.

The keyboard test already walks the form with Tab and works the rows with Space. Going back with Shift+Tab from the combo lands on the first button of the Option2 group, "Option2_0". Pressing Right there seems to move only focus within the group, and checkedOption("Option2") does not follow. A keyboard user can reach an option but cannot choose it. The probable cause is that the buttons are not in an exclusive, auto-exclusive group, or that the code checks them only on click. The choice should follow focus as the arrows move, which is the native radio-button behaviour. I should not add a separate key handler that duplicates it. Whatever records the choice on a click has to fire on the arrow path too.

The test should pin four things. Shift+Tab from "Combo1" reaches "Option2_0". Two Right presses put focus on "Option2_2". checkedOption("Option2") then reports 2. rows() stays 0, so the arrow keys do not reach the row list. I still need to check how Right behaves at the last option, whether it stops or wraps.